The back cover dialog and the overview page list tray labels for Tray 1 to Tray 4 whether or not the matching one-step tray units are installed. A user with fewer tray units sees trays they cannot select. Some of these labels also name the wrong tray, and the back cover dialog's tray combo gets no default tray, unlike the back cover combo on the main page. Labels for trays that are not installed should be hidden when the dialog opens. Each label should name its own tray, and the dialog's combo should default the same way the page's back cover combo does.

Today kTrayLabels maps each label control to a paint variant and a trayIndex, and PaintLabel looks up the entry for the item and paints it for whatever message arrives. Nothing in that table or in PaintLabel looks at how many tray units are installed. So 2754 and 2760 on the back cover dialog, and any other per-tray labels, always stay visible. The dialog labels 2761 and 2764 and the overview labels 2717 to 2720 have no entries at all. Also, 2754 is listed as tray 0 with the full variant and 2760 as tray 1 with the no-media variant. That does not fit a row of Tray 1 to Tray 4 labels. kDefaultTrayCombos covers the back cover combo 2752 but not the dialog's own combo 2781, so that combo never gets the default tray setup the page combo gets.

I want each per-tray label to carry the number of one-step tray units it needs. I'll add a trayUnits field to TrayLabel that defaults to 0, so the existing entries keep compiling unchanged. For the dialog and overview labels, trayIndex becomes the tray class, 1 to 4. Tray 1 needs 0 units, Tray 2 needs 1, Tray 3 needs 2 and Tray 4 needs 3. I'll move 2754 and 2760 into that group as full labels for classes 1 and 2, and add 2761, 2764 and 2717 to 2720. I could build a separate table or hard-code control ranges inside PaintLabel. Keeping it in kTrayLabels keeps one source of truth for what each label is.

The hiding happens once, at WM_INITDIALOG, in a small helper. It reads rdm1StepOptionNum through GetItemValue and hides the item's window with ShowWindow if the installed count is below the label's trayUnits. It does nothing if ItemWindow yields no window. I also need to check the type GetItemValue returns. If it is unsigned, labels with trayUnits 0 can never be hidden, which is what I want for Tray 1 and the older entries. If it is signed, a negative value would need care. PaintLabel will return 0 right after this step for every matching label. I need to check that no existing label relied on being painted during WM_INITDIALOG. If one did, the early return would change its behaviour and the return should be limited to entries with a nonzero trayUnits.

Alongside this, 2781 goes into kDefaultTrayCombos with the same setting, mask and string as 2752. The dialog resources probably need to actually contain controls 2761, 2764 and 2717 to 2720. I should confirm that, and confirm that the code painting the full variant handles the new trayIndex values 1 to 4. Before, the full variant was only used with 0.

A test should set rdm1StepOptionNum to 0, 1, 2 and 3 and init the back cover dialog and the overview page. In each case exactly Tray 1 through Tray count+1 should stay visible and the rest should be hidden. The older labels with trayUnits 0 should never be hidden. Combo 2781 should come up with the same default and label as 2752.